Under X, a window manager that is slow to act can focus one of the program's windows just as that window goes away. The keyboard focus then falls back to the pointer root, and while the pointer is on the desktop, keys typed in that moment go to the root window. The program never sees them, so typed names, Enter, Escape or keypad digits are lost while dialogs open and close. The program should take those keys while its windows are changing. The real-keys test rig needs a way to reproduce this state reliably, so a test can show that the keys reach the window that is up.

The rig in this file drives the real X server through xdotool (`Xdo`) and a busy loop (`KeepBusy`) to recreate the races a person meets. `KeysWhileHeldElsewhereThenPress` already needs a point on the screen that is clear of the program's windows. It finds one inline with an `OnUi` lambda that tries three corners, checks each against every visible top-level's frame padded by 30 pixels, and fails with "no place on the screen free of the program's windows" when all three are covered. The new scenario needs the same desktop point, so I'm moving that code into a const helper, `OnTheDesktop`, which returns `std::optional<QPoint>` and reports the failure itself. The existing caller then only checks the optional and dereferences it for `MoveTo`. Its behaviour does not change.

The case to reproduce works like this. The focus has fallen to the pointer root, the pointer is on the desktop, and keys are typed before anyone takes the focus back. Waiting for a real window manager to lose that race would be flaky. So I'm building the state directly. The rig moves the pointer to the desktop, stops the window manager with SIGSTOP through `StopManager` using the pid in `TERVAN_WINDOW_MANAGER_PID`, and keeps the program busy. It then sets the focus to `XCB_INPUT_FOCUS_POINTER_ROOT` itself, types the keys, and only after that resumes the manager with SIGCONT and releases the busy flag. The stopped manager and the busy program cannot move the focus in between, which is what makes the run deterministic. If the environment variable is missing, I report "no window manager to stop" rather than skipping quietly, because the CTest entry is supposed to provide it.

Setting the focus goes through a fresh xcb connection owned by the rig, not through Qt's connection. That keeps the test independent of the code it exercises, and it works while the UI thread is held busy. I wrap the connection and the reply in `unique_ptr`s with `xcb_disconnect` and `std::free` as deleters so every exit path cleans up. After the set, a round-trip `xcb_get_input_focus` confirms the server really reports the pointer root. If it does not, the helper fails with a message, so a bad setup reads as a rig failure and not as keys that went missing.

Edge cases to handle. `OnTheDesktop` or `MoveTo` can fail before the manager is stopped, so those checks come first and nothing is left suspended. Once the manager is stopped, SIGCONT and `letGo = true` run unconditionally, whether or not the focus change or the typing worked, so a failure never leaves the display frozen. The final empty `OnUi` waits until the UI thread has drained its busy work before the caller starts polling.

The fix itself is in the focus keeper. It will select key press and release events on the root, adding to the mask Qt already set there, and take a key whose event window is the root only while `Changing()` is true. Outside that window the root's keys stay untouched, so keys typed on the desktop at normal times still do not reach the program. I'm pulling the existing condition out into `Changing()` so the focus-out path and the key path agree.

The test should cover two windows. The first is the file browser: typing the name, then Enter for the keypad's Ok, Enter for the browser, and Escape for the dialog must end with no modal window and the saved start in the state file. The second is a dialog's keypad: typing 321 and Enter must set the minimum frequency and return to Stimulus. Both runs use `kMacroPace` and go through the new rig method.